The PortsDevice tests do not compile cleanly: the compiler probably warns about an ambiguous `else` where a gtest assertion is the unbraced body of an `if`, and strict warning settings turn that into a failure. The tests should build without warnings and check exactly what they check today.

Two places use a gtest assertion as the only statement of a braceless `if`. One is `if (from > 0) EXPECT_EQ(seen.size(), 4u);` in the chased-first test. The other is `if (h == "synth") ASSERT_EQ(dev.setOutputPort(""), 0);` in the end-of-play test. These macros probably expand to their own if/else, so the compiler likely sees a dangling `else` and warns. The fix that keeps the meaning plain is to put braces around each assertion. I could silence the warning instead, or fold the condition into the check (for example `EXPECT_TRUE(from == 0 || ...)`). Silencing would hide real cases elsewhere. Folding would lose the readable expected-versus-actual message.

Nothing about the logic changes. `ASSERT_EQ` still aborts the test body on failure, and the other one-line ifs that call `dev.pause`, `dev.close`, `dev.play` or `seen.insert` are plain calls, so they can stay as they are. Other test files may use the same pattern and still need a look. The check that matters is a warning-free build, with the tests passing exactly as before.